The commissioning window's header is getting hard to follow. Its plan-handling work sits together with everything else, and the table's columns are referred to only by bare numbers. I want the plan work split out and its columns named, so the window stays maintainable and the header points readers to where each part of the work lives.

CommissionWindow is declared in this header. Its class comment says the rest of the window's work, meaning its results and register entries, lives in commission_results.cpp. The plan side (choosePlan, start and the table with a row per unit) probably lives in the main source file, and code there addresses the table's columns by literal index. I'm moving the plan work into its own commission_plan.cpp, the way the results have their own commission_results.cpp. So the class comment must name both files, or readers will look in the wrong place.

Because the plan code and the results code will both touch the table, I'm adding a private Column enum with TagColumn and StateColumn to the class, so neither file hardcodes 0 or 1. A namespace-local constant in each file would risk the two drifting apart. Every call that uses column indices still needs checking, along with the build lists so that the new source file gets compiled. There is no behaviour change: a test should show the table still lists each unit's tag and state in the same columns.